Our test support code has no shared way to produce cryptographic fixtures. Tests that need a private key, a self-signed certificate or a PKCS#12 bundle must each drive the openssl program by hand, and when openssl fails they learn nothing about why. We want common test helpers that create RSA (2048-bit) and GOST (gost2012_256, TCB paramset) key pairs, self-signed certificates with a selectable digest or serial, and password-protected PKCS#12 files, all inside a temporary directory. Any openssl failure should raise an error that carries the command and openssl's error output.

The helper file currently offers filesystem utilities like reading and writing bytes, checking whether a file exists and returning permission bits via FileMode. It also offers a way to run openssl, RunOpenssl, which returns a result with an exit code, stdout and stderr. Callers must check that result themselves. Every fixture built from openssl output would repeat that check, so the first thing I want is a thin wrapper. It runs openssl, and on a nonzero exit code it throws a runtime_error whose message joins the command and its arguments and adds the captured stderr. Otherwise it returns stdout. The header gives the input parameter an empty default so most calls stay short.

On top of that wrapper I build three fixtures. The key-pair helper picks its genpkey arguments by kind. "GOST" gets the gost2012_256 algorithm with paramset TCB, and anything else falls through to RSA with 2048 bits. It then derives the public key with pkey -pubout, and it returns both paths under a stem, which defaults to "key". The certificate helper runs req -x509 with a fixed subject and a validity of 30 days. The PKCS#12 helper exports the key and certificate with a pass: password. I let both take extra arguments that are appended after the defaults, instead of adding a parameter for each digest or serial option. That way tests can pass -sha1, -md_gost12_256 or -set_serial without the helpers growing.

There are some edge cases. The GOST path depends on the openssl in the test environment having a GOST engine or provider configured, which still needs a look. Also, an unknown kind quietly becomes RSA. Tests should check that each helper writes its files, that GOST and RSA keys load, and that a deliberately bad argument throws with openssl's error text in the message.